Camera maxima that already sit on a hundredth come out one hundredth lower when they are cut to hundredths. A gain limit of 7.99 shows as 7.98, and an exposure limit of 261.33 ms shows as 261.32. The user loses a setting the camera allows. Values that fall between hundredths should still be cut down.

Right now roundToHundredths multiplies by 100 in double, truncates, and scales back. That is fine for 7.999, which becomes 7.99. The trouble is that the float nearest a hundredth often lies just below it. 7.99 is stored as 7.98999977, so the product is 798.999977 and truncation gives 7.98. I check whether the input already stands for a hundredth: round the product, divide by 100, and if narrowing that back to float gives exactly x, return x unchanged. Otherwise I truncate as before, toward zero, so -7.999 becomes -7.99. I don't just switch to round, because values between grid points must still be cut down, not up.

The test that expects 261.32 needs to expect 261.33. New tests should pin 7.99, 2.3 and 0.29 as maxima that are kept, along with 7.999, 0.299 and -7.999 as values that are cut.